Exclusion spans that cross the end of daylight-saving time do not exclude the right records. A span is meant to exclude every record whose clock time it shows in either pass of the repeated hour. At present a span that starts partway through the first pass and ends early in the second pass leaves out the second-pass clock times it covers. A span that starts exactly at the moment the clock goes back can reach past its own end. Records must be excluded by the clock times the span really shows, on both sides of any clock change.

Right now `exclusionClockSpans` turns each exclusion into one span, from `clockSecondsOf(e.start)` to `clockSecondsOf(e.end)`. For each transition that sets the clock back, it then stretches the end to the clock time just before the change. That single interval is the problem. Take a span from 01:30 in the first pass to 01:15 in the second. It shows 01:30–02:00 and then 01:00–01:15, but the code produces only 01:30–02:00, so records at 01:00–01:15 stay in. Also, `zone.transitions(e.start, e.end)` can return a change that falls exactly at `e.start`. In that case the end is stretched to the old-offset clock time of the change, which covers clock times the exclusion never shows.

My fix is to cut the exclusion at every transition strictly inside it and give each piece the offset in force at its start. Each piece becomes a span of its own, and the existing sort and merge joins them. I could keep the single interval and patch more special cases onto it, but a set-back change really does make the covered clock times fall into two pieces, so splitting is the honest shape. Forward changes need no special handling: each piece is a plain run, and the skipped hour simply falls between them. Each cut is rounded up to a whole second before the offset is added, so whole-second record times fall in [a, b) exactly as they did before. The rounding has to handle negative epoch milliseconds, which integer division truncates toward zero. I take each piece's offset from `toLocalTime()` and not from `zone`. I should check that the two agree, since the transitions come from `zone`.

The header comment also needs rewording to describe the either-pass rule. Tests should cover: the first-pass-to-second-pass case; a span starting exactly at the set-back instant; a span crossing a forward change; fractional-second start and end cuts, including before 1970; and an exclusion with no transitions, which must give the same result as today.